The POSIX file write's retry policy cannot be unit-tested. A write that takes nothing is retried a few times and then fails with EIO; an interrupted write is retried. That logic sits inline around the real write call, so no test can feed it zero-byte, interrupted or failing writes. I want it testable on its own without any change in behaviour.

Today write_file loops around write itself. A positive result returns at once. A negative result with errno other than EINTR returns -1. EINTR loops again without counting. A zero result bumps a counter, and after eight of those errno is set to EIO and -1 is returned. All of this needs a real descriptor to exercise, and one can hardly make a descriptor return zero or EINTR on demand. So I will move the policy into a header-only write_retrying. It takes a callable that returns a WriteAttempt (bytes taken plus the error captured right after the call) and reports the cause through an out-parameter. A test can then script the attempts.

write_file keeps its contract by wrapping write in a lambda that reads errno only when the result is negative. It copies the reported error back into errno on failure, so callers still see errno as before. Passing the error explicitly, rather than reading errno inside the helper, is what lets a test script a zero-byte attempt with a stale error, which must count as "nothing" and not as a failure. The test should pin that down. It should also cover success at once, recovery after zero writes, EINTR not being counted, a plain error passed through, and eight zero writes ending in EIO. Past its script, the fake write takes one byte, so a wrong retry loop ends.